The viewer's sort column is stored as a bare number. Code and tests use 0, 1 and 2 to mean name, size and modified time, so readers must remember that mapping and nothing catches a wrong value. The sort column should be named instead, so it reads clearly and the compiler can check it.

Today `ViewerState::sortColumn` is a `uint8_t`. `compareViewerRows` switches on 1 for size and 2 for modified, and a `default` branch covers name. `openArchive` resets the column to 0. The sort commands derive it by casting `commandOffset(Command::SortByName, id)` to `uint8_t`. The tests set and expect the same bare numbers. I'll add a scoped `SortColumn` enum with Name, Size and Modified. Its order must match the order of SortByName, SortBySize and SortByModified in `Command`, because the command handler still converts the offset directly. That order is worth a comment or a check where the enum is declared.

In the comparator I'll replace `default` with an explicit `case SortColumn::Name`. That way, if a column is added later and the switch doesn't handle it, the compiler can warn instead of silently sorting by name. Every test that assigns or compares `sortColumn` has to move to the enum: the open-archive reset test, the per-column sort cases, filter plus sort, and the header-click steps. Their expected orders stay unchanged, which confirms the behaviour is preserved.